Window title bars show an extra application name "Rukna" that the platform appends to each caption. Windows with an empty caption show "Rukna" instead of staying blank. Every title bar should show only its own caption, so the app's windows look as intended.

Startup currently calls setApplicationDisplayName("Rukna") in ApplyArabicLook. Qt uses the display name to decorate window titles. On some platforms it appends it to every caption. For a window whose caption is empty, it can put the name in on its own. The display name exists only to title the message boxes, and QtDialogs::message and askYesNo read it for that.

The fix is to stop setting a display name at all. Setting one and then overriding every window's title would mean chasing each form. With no display name, applicationDisplayName falls back to applicationName, so the dialogs read applicationName directly and keep a sensible caption. A test should assert that the display name equals applicationName. It should also show the main window, the login dialog, the input dialog and both pickers, and check that each window handle's title is exactly its caption, blank captions included.